When a cabin file gives a speaker a channel number far too large to be an integer, such as 1e52, the error names that speaker with a meaningless channel. The error should name the channel as written (1e+52), so users can find the bad entry.

Today SpeakerWhere appends " (channel N)" by casting the channel's valuedouble straight to long long. For ordinary channels that is fine, and 1.5 becomes "channel 1", which the existing test expects. But a value like 1e52 lies outside the range of long long. The cast is then undefined behaviour, so the label carries whatever number the platform happens to produce. The later range error is correct, but the label pointing at the speaker is nonsense.

I keep the integer cast only where it is clearly defined: finite values with magnitude under 1e9. That keeps "channel 1" for 1.5, and every normal label stays exactly as it was. Anything else is formatted with %g through snprintf into a small buffer, which gives "1e+52" and also handles infinity or NaN if they ever reach this code. This needs <cstdio>. The test should pin the exact prefix "speakers[0] (channel 1e+52).channel: " and keep the 1.5 case unchanged.